The file dialogs that preview the file under the cursor, the infrared image dialog and the picture dialog, read that file on the window's thread. On a slow card or network share the dialog freezes while the user arrows through files, and each file passed over still gets read and shown in turn. The preview should read off the window's thread so the dialog keeps answering. A file the user has already moved past must never appear in the panel. Only the file still selected should show, once its read ends.

Today the infrared dialog's preview handling (PreviewSelection) reads and extracts the chosen file, then fills its fields before it returns. The picture dialog's RefreshPreview works the same way. The tests depend on that. They call PreviewSelection and check ExtractionCount, PlayEnabled and the size field on the next line. They also reach the scratch files through Scratch() as an object held by the dialog. So the wait is as long as the read, and nothing lets the user move on while it runs.

The cause is simply where the read happens. What I want is for both dialogs to hand the read to a shared reader that works on a thread of its own and posts the result back to the window's thread. A result is applied only if its path is still the one asked for. I put this in a common skin-level preview reader rather than adding a separate thread to each dialog, because the wizard image page previews the same way and gets the same treatment. One reader with one read hook gives all three the same stale-result rule and one place for a test to hold a read. The dialogs also need a PreviewPending() query so callers and tests can tell that a read is still in flight.

Because extraction now happens off the window's thread, the scratch files can't stay a plain member that the dialog's thread overwrites in the middle of a read. The dialog probably has to hold them behind a shared pointer that the finished read swaps in. That is why Scratch() becomes pointer-like in the tests. The edge cases follow from there. Selecting the same file again must still not extract it twice. A multi-file selection must clear the panel and must not start a read. A read that finishes for a file already passed over must change nothing, and it must also leave the pending state alone while the newer read is still running. Destroying the dialog while a read is out needs a look, so that no posted result lands on a deleted widget.

The existing tests have to wait now. I'll add a small helper that calls PreviewSelection and then spins the event loop until PreviewPending() is false, using ProcessEventsUntil. Every synchronous call in the infrared tests goes through it, including the loop over picture-bound cases. The wizard page tests elsewhere need the same settle step after each choice or row change.

The new test should pin the behaviour down for every previewing dialog, driven through one table: a maker, a preview call, a pending query, a size reader, and a pair of files with different sizes. For the infrared dialog I copy two camera fixtures and work out their expected size by extracting them myself. For the picture dialog I write two JPEGs of known size. A read gate installed through the reader's hook holds each read on the reading thread, and a file-open watch on the folder checks that the dialog's own thread never opened the file.

The sequence is as follows. Preview the first file, wait until the gate is entered, and check that the dialog has returned, reports pending, and has opened nothing. Then preview the second file and release the first read. Wait for the second read to enter the gate and process events once. The size shown must not be the first file's, and the dialog must still be pending. Finally release the second read, wait for pending to clear, and check that the second file's size is the one shown.